This file defines its own private digit check for validating dates and decimal prices. That duplicates a helper the numbers library is meant to provide for ASCII character tests. Digit validation should rely on the shared ASCII check, so every part of the engine agrees on what counts as a digit. The validation rules must not change.

At the moment an anonymous-namespace constexpr isDigit accepts only '0' through '9'. dateFault uses it on the eight digit positions of a YYYY-MM-DD string, and the allDigits lambda in decimalNumberFault uses it on each part of a price around the decimal point. The same check probably lives, or should live, in engine/numbers/ascii.h as isAsciiDigit, next to the UTF-8 helpers this file already includes. Keeping a local copy means two definitions that can drift apart. I'll include ascii.h, delete the local isDigit, and call isAsciiDigit at both sites.

Before I do, I still need to open ascii.h and confirm isAsciiDigit is declared in a namespace this file can reach unqualified. I also need to confirm it accepts exactly the ASCII range, because anything locale-aware or wider would loosen validation. Behaviour should stay the same. Tests should check that dates with a non-digit in any digit slot, such as "2024-0a-01", still fail. They should also check that prices with letters or a second separator still fail, and that valid inputs like "2024-01-31" and "12.50" still pass.